When a local run splits its input into several shards under a locale that does not collate in byte order, the merge step should still give the same collated result. Today the merge only handles shard results that are already sorted by the collation, so shards that write in byte order with first appearances cannot be merged correctly.

Right now merge_shard_results gathers each shard's result path and always calls merge_results, passing counted_elsewhere as 1 or 0. That assumes every shard wrote its result in the collation's order. The plan now records run.shard_results. When a local merge will collate, which means not Slurm, a collation that is not byte order, and more than one shard or fed inputs, each shard writes ResultForm::kBytesWithFirst. Merging those results by collation order would be wrong. Words that collate alike are named by their first appearance, and those first appearances differ from shard to shard.

So I'll branch on run.shard_results. For kBytesWithFirst I'll call collate_results with the same names, nreducers, output file, counted_elsewhere as a bool, jobs and progress, and return early. The kCollated path stays as it is. A test should check that byte-ordered shards merged this way match collated shards merged under en_US.UTF-8, for several nreducers.